The bid summary report reads every amount of a row (quantity, material, labour, expense and total) as a plain floating-point number. That probably loses digits near the top of the 64-bit range, and it prints numbers no amount can be, such as 1e19 or an infinity, without any complaint. Amounts anywhere in the 64-bit range, down to its most negative value, should print every digit, with grouping, in both the grand and the work-type layouts. A number outside that range should stop the row with a message that names the row and the column.

Today `RpBand2BeforePrint` fills the quantity caption with `FormatAmountOr("", StrToFloatDef0(...))`. The four cost captions go through a local `Amount` helper that also goes through `StrToFloatDef0`. Every value is therefore a `long double` before formatting. Where that type has fewer bits than 64, a value such as 9223372036854775807 probably does not survive. Nothing checks values like 1e19 or ±1e999, so the report prints whatever the formatter makes of them. A wrong total on a printed bid summary is worse than a refusal.

I will have the report read each cell with `AmountOfText`, which keeps the exact integer range and raises `EAmountRange` for anything beyond it. A small `Shown` helper will catch that and rethrow it with the row's trimmed `qx_Name` and what the column is. The cost table gains a `What` text per column. For the expense column this text depends on `FLayout.JoinedCosts` ("재료비+경비 금액" or "경비 금액"). Catching and rewrapping at the report keeps the number parser ignorant of rows and columns. The cost statement form needs the same treatment for its line amounts and its stored one-won target, and its `long long` arithmetic moves to `TAmountUnits`.

The test should pin the exact digits for a row holding 1, 960000121948080, INT64_MAX, INT64_MIN (written as -9223372036854775807 - 1 so SQLite keeps it an integer) and 1.5e18. The last is a real that is exactly representable and lies inside the range. It should run on both `Trep_BidTotal_2` and `Trep_BidTotal_1`, since for these captions they differ in how zero prints and in the grand layouts' empty spacer rows, and none of these values is zero. For refusals I want three cases: a total of 1e19, just past the range; material of 1e999, which SQLite stores as infinity; and a quantity of -1e999. The quantity case shows that the quantity column is guarded too, not only the cost columns.

Each refusal must throw `EAmountRange`. Its `what()` must read exactly: the trimmed name "x", then "의 ", the column's text, the value in parentheses as the parser renders it (1E19, INF, -INF), and "은 표시할 수 있는 범위를 벗어난 값입니다." The row's name is "  x" with leading spaces on purpose, so the trimming is checked. If the call returns instead of throwing, the test should record a failure naming the input.